Annotation rectangles and appearance-stream bounding boxes are sometimes stored as indirect objects, either the whole array or individual numbers. Today such annotations get no rectangle and are dropped, or their appearance is misplaced. Annotations whose /Rect or /BBox is written indirectly should be placed exactly as if it were written inline. That way form widgets and appearances from real-world producers are still handled.

parse_rect only accepts a literal Array with four number elements, and it never follows references. effective_page_box_from_dict gets around this for the page box by resolving the top-level object first. The annotation code, however, passes the raw /Rect and /BBox values straight to parse_rect. An indirect array, or an array that holds a reference where a number should be, therefore gives nullopt. I want a companion to parse_rect in the page tree header that takes the PdfDoc. It looks up the object once and looks up each of the first four elements once when they are references. I keep parse_rect's contract unchanged because its doc comment explicitly promises that references are not followed. The new function applies the same min/max normalisation, so a NaN operand behaves the same way. Arrays shorter than four entries, or with a non-number after lookup, still give nullopt.

The annotation job code switches to the new function for both /Rect and /BBox. Widget detection can now use the rect even when there is no appearance. While I'm in this header I'll also tidy the include order and the wrapped parameter alignment. Tests should cover an indirect array, an indirect element, a short array and an inverted rect.